A recording set to a bit rate outside what the encoder can hold goes wrong. Below its range, nearly every frame is dropped. Above it, the rate is refused, so recording runs at the built-in rate while the file header claims the requested one. Out-of-range rates should record at the nearest rate the encoder holds, and the header should state that rate. Failures that are silently swallowed during teardown should also leave a trace in the log.

Today ConfigureFilterUsingProfile copies the caller's profile into current_ unchanged and applies it, so whatever rate the settings field passes reaches the encoder. The encoder probably refuses a very high rate and falls back to its built-in 56 kbit/s, while the header still states the requested rate. At a tiny rate it starves and keeps a frame only now and then. I want to clamp BitRate into MinBitRate..MaxBitRate (56000 to 100000000) with std::clamp, in the writer itself rather than in the settings field. That way every caller is covered, the field can keep taking any number, and a tooltip there explains the limits. Because CurrentProfile then reports the rate actually used, the header and the profile agree.

A test should record at 1000, at 200000000, and at 64000. For each it should check the stored rate, the probed bit_rate, and that most delivered frames survive. The destructor's catch block should log through LogSwallowedFailure instead of staying empty.